Graph::create() stalls on cache misses when it builds the node index for large graphs, because its prefetching does not reach far enough ahead of the node being processed. The prefetch distance should be longer so graph construction gets faster. All prefetch stages need to scale together from a single setting.

Graph::create() walks the nodes and uses a ring of kReadAhead hashes, currently 8. It starts prefetch_node_refs for the node kReadAhead / 2 positions ahead and stores the resulting hash in the ring slot indexed modulo kReadAhead. Later it reads hashes[n % kReadAhead] when it inserts into node_index_. Condition refs are prefetched for node n + 2, and that 2 is a hardcoded literal. That is the same as kReadAhead / 4 at the current value, but it would not follow the constant if the constant changed. At 8, the lookahead is probably too short to hide memory latency, so I want to double kReadAhead to 16.

Because of the hardcoded 2, changing only the constant would leave condition prefetching at the old distance. I'll rewrite that offset as kReadAhead / 4, so the stages keep their ratio: conditions at a quarter of the window, node refs at half. The bounds check has to use the same expression so it never indexes past node_count. The ring indexing already uses modulo kReadAhead, so it scales with the constant, but any separate warm-up loop that fills the first slots still needs a look. A test should build graphs with fewer nodes than the lookahead and graphs with many nodes, and confirm that duplicate names are still reported.